The source files are not formatted consistently, and some lines run past the project's column limit. This file has a trailing comment that is out of line with the comments next to it, a wrapped function signature that could pack more onto its first line, and a ternary assignment that is broken oddly. The whole codebase should match what the project's formatter produces, so that formatting checks pass. Behaviour must not change.

This is a formatting-only pass, and the other files in the same pass follow one style. Short function bodies written on one line are expanded to several lines. Expressions that pass the column limit are wrapped. Trailing comments in a block are aligned to one column. In this file there are three places to fix. The comment on `frontOffset` in `DemuxClient` sits one column off from the comments on the neighbouring members, so I realign it. The `setPesFilter` definition can fit `output` on its first line before wrapping `flags`. The `f.deadline` assignment in `start` should break after the `=` so that the whole ternary sits on one continuation line, instead of being split at the colon.

I am not touching any logic. The ternary is the same `f.timeout ? Clock::now() + milliseconds(f.timeout) : TimePoint::max()`. The parameter list of `setPesFilter` keeps the same order and types, and the member initialisers stay the same. So no new test is needed. The existing demultiplexer tests should still pass unchanged. The useful check is that the formatter, run over the file again, leaves it as it is, and that the build produces no new warnings. I will not change the wording of any comment, only where it sits.